Every vector kernel in the effects (and likewise the mixer's blends) picks its AVX-512, AVX2 or scalar copy through its own hand-written switch, wrapped in preprocessor guards, with its own local path clamp and its own compiler-warning pragmas and intrinsics include. With four near-identical switches here and more elsewhere, adding a kernel or a path means copying this boilerplate, and the copies can drift. I want one shared, uniform way for a kernel to list its per-path copies and get the right one for the requested path and this CPU, with identical results on every path.

Today each public entry point in this file (fill_snow, grey_lookup, grey_texels, texture_ids) clamps the requested path with a local helper, usable, which takes the minimum of the path and best_drawing_path(). It then switches on the result: cases for kBlendAvx512 and kBlendAvx2 exist only under QUILD_X86_PATHS, and the default case runs the scalar copy. The top of the file also opens a GCC diagnostic push that silences -Wmaybe-uninitialized for the AVX-512 intrinsics, includes immintrin.h under QUILD_X86_PATHS, and includes the vector-paths header twice. The shared rows helper, run_rows_on, has its own switch over the same three paths. The mixer's blend file repeats the pragma and include setup and spells the AVX2 target as a raw __attribute__ instead of QUILD_TARGET_AVX2.

The real problem is that choosing a copy by path is logic that lives in many places. My plan is to put it in one small piece in the shared header: a table type holding a baseline pointer and nullable avx2 and avx512 pointers, plus a pick_kernel function. pick_kernel clamps the path to best_drawing_path(), returns the widest non-null copy at or below it, and otherwise returns the baseline. A QUILD_PATH_KERNELS macro fills the table. On builds without x86 paths it sets both vector slots to null, so the vector function names are never used there and the guards around every call site can go away. Each kernel then becomes a constexpr table next to its copies, and each entry point becomes a single call. I prefer a plain struct of function pointers to a template over path numbers or a virtual interface. It stays constant, costs one indirect call per row-sized batch, and nulls let a kernel skip a path and fall back to a narrower one. The old switch could not do that.

A table only works if every copy has the same signature. grey_lookup_scalar currently leaves out table_size, which the vector copies need for their gather bounds. The scalar copy therefore takes an unnamed size_t, and the AVX2 and AVX-512 tails pass table_size through. The public grey_lookup then no longer needs [[maybe_unused]] on that parameter. I am writing the four signatures as type aliases so that any mismatch fails to compile at the table.

The includes change to a new core/vector_kernels.h, which presumably brings in the paths header, the intrinsics and the warning suppression for every kernel file. That means the local push and pop can both go. I still need to check that the new header really carries the -Wmaybe-uninitialized suppression for GCC, or AVX-512 builds may start warning again. The blend file gets the same include swap and the QUILD_TARGET_AVX2 spelling. run_rows_on builds its table from rows_on_baseline, rows_on_avx2 and rows_on_avx512 through a templated constexpr variable.

One behaviour shift needs care. run_rows_on used to switch on the raw path without clamping it. Through pick_kernel it now clamps to best_drawing_path() as well. That should be harmless, because its callers probably already pass the current drawing path, but I want to confirm it. A path below kBlendAvx2 still ends at the baseline copy.

Tests should lower the drawing-path limit and check that each of the four kernels gives output identical to the scalar copy on every path. They should cover tail lengths that are not multiples of 8 or 16, and for grey_lookup, indexes near table_size. A direct test of pick_kernel with hand-built tables should show the clamp to the CPU's best path and the fallback past a null avx512 slot to avx2, then to baseline. A build without x86 paths should still compile and run the scalar copies.